A recovery run should leave a report.xml describing what it did in the output folder, next to the recovered photos. Users need a way to turn it off, because some output targets cannot hold ordinary files. The existing tests must keep passing once the report is there.

The unknown-storage test runs the program with -q and --force-output, reading an empty image into /sys/fs/cgroup/pids. It expects exit code 0 and a "warning: output folder" message on stderr. With an empty image nothing is recovered, so today nothing is written into that folder. Once a report.xml is written by default, the program will try to create an ordinary file inside a cgroup folder. The kernel probably refuses that, the run fails, and the test breaks for a reason unrelated to what it checks.

I could look for another folder on unknown storage that accepts files, but the cgroup path is the reliable way to trigger the warning. So I keep it and pass --no-report, with a short comment explaining why. The test still pins the exit code and the warning. Other tests count every entry in the output folder, so they need to count only photos, probably through a CTempDir::photosIn helper.